The platform layer can make a file's contents durable, but it cannot make a directory entry durable. When a file such as a journal is created, renamed or deleted, that step can be lost after a crash. Make directory entries durable through the same overridable platform calls.

Today the platform struct routes every file operation through overridable function pointers. syncFile and vel_fsync flush one open descriptor, but nothing flushes the directory that holds it. The new journaled file creates and later removes a "-journal" file next to the database. Without a directory sync, the existence of that journal is not guaranteed after power loss, even though its contents were fsynced. I am adding a syncDirectory slot right after syncFile so tests can still intercept it. The default opens the directory with O_DIRECTORY, fsyncs it, and keeps errno across close.

I am putting the parent-directory computation in a vel_syncdir that takes a file path, so callers pass what they already hold. A path with no slash maps to ".", a leading-only slash maps to "/", and a null path gives EINVAL. Adding a struct field means kDefaultCalls and every other place that builds a VELPlatformCalls must gain the new entry, and any test fakes need a look. Tests should pin down the dir derivation for those three cases and check that the override receives the derived directory.